The crash-report test for an ignored SIGTRAP assumes the program keeps running to a normal exit after the trap is recorded. That is wrong for a real int3: the kernel forces its own trap through an ignored action, so the process dies by SIGTRAP. The test should tell apart a kernel-sent trap, which ends the process, from a SIGTRAP the program sends itself, which stays ignored. Both should be recorded.

Today the crash child in "ignored-handler" mode sets SIGTRAP to SIG_IGN and then calls trap(). The test expects a clean exit with status 0. A trap raised by the instruction itself comes from the kernel, though, and the kernel delivers its own fault even when the action is ignored. After the kit records it and raises it again, the process ends by SIGTRAP. So the one case we have can't show the "stays ignored" behaviour the old test was named for. What's missing is a path where the program itself raises SIGTRAP while it is ignored.

I'll add a mode, "ignored-raise", to the child. It ignores SIGTRAP the same way as "ignored-handler" by sharing that branch, then calls raise(SIGTRAP) in place of trap(). I'll also list it in the header comment of modes. I'll keep "ignored-handler" unchanged because it is now the kernel-sent case. The test loops over both modes. For "ignored-handler" it asserts WIFSIGNALED with WTERMSIG equal to SIGTRAP. For "ignored-raise" it asserts WIFEXITED with status 0. In both cases signal.qxrecord must have a "signal" section whose number is SIGTRAP. That pins down that the kit records the signal either way and respects the earlier ignore only when the kernel lets it.